The widget headers let callers call a const getter such as target(), receiver(), key() or sizeHint() and throw the result away without any warning. That is almost always a slip. The query accessors should make the compiler flag a discarded result, and this should hold the same way across all the touch widgets.

In the on-screen keyboard's header, target(), receiver(), key(name) and the inline sizeHint() override are const queries with no side effects. Calling one of them only to drop its return value does nothing, so a line like that is a mistake, for example a key lookup whose button was meant to be used. Today the compiler accepts it silently. I'll mark each of them [[nodiscard]]. I don't want a clang-tidy rule or a comment convention, because the attribute moves the check into every build, and on an override it does not alter the signature or the virtual dispatch.

setTarget() and the enterPressed signal stay unmarked, since they return void. The same sweep covers the other widgets: NumericKeypad, the loading overlay, TouchButton, the progress bar, RangeSlider and the list view. In those, mutators that return something, such as setPicture, addItem and glideStep, stay unmarked because callers may discard their results on purpose. No behaviour changes, so the existing tests only need to keep building without new warnings. Any call site that currently discards one of these results probably needs a look.